The demo host always opens the expression wizard without guided editing, so the demo cannot show the guided wizard users now expect. The demo should run the wizard with guided editing by default, allow it to be turned off when started with --specified, and keep that choice when the wizard is rebuilt.

DemoHost owns a single TarnixObject builder. rebuildBuilder() replaces it whenever the language changes, because a builder takes its captions from the string service when it is made. The new builder gets default functions and the help string, and its ListSourceRequest is connected. The host never sets any guided-editing state on it, so whatever is chosen would be lost on the next language switch. I will keep the choice on the host in m_guidedEditing, which defaults to true, and add a setGuidedEditing(bool) that stores the value and forwards it to the current builder. rebuildBuilder() then reapplies guidedEditing() to each fresh builder before the builder is swapped in.

Storing the flag on the host, and not only on the builder, is the point. Otherwise the state would disappear with the discarded builder. setGuidedEditing dereferences m_builder without a check. That is fine only if the constructor always builds one first, and this probably holds but needs a look. The header says the setting applies from the next opening. A test should switch guided editing off, change the language, and then check that the rebuilt builder still reports it off.